When the installer asks the privileged helper to install or update the browser, the request carries only the bundle's file URL and the skip-version-check flag. The helper therefore has no way to tie the bundle it is given to a particular release. The helper should install only the release that a signed release manifest names, and refuse any other bundle. To allow that, the request has to carry the manifest and its signature.

Today `BrowserInstallerRemoteProxy::installOrUpdateFromAppFileURL` sends `kInstallOrUpdate` with two arguments, the URL and the flag. `deliverToBrowserInstaller` rejects any message that does not have exactly two. I could widen `BrowserInstaller::installOrUpdateFromAppFileURL` itself, but that would touch every implementation of the interface, including the local one that never needs evidence. So I keep that method as it is. The evidence rides alongside it instead: the proxy takes an optional `ReleaseEvidence` at construction and appends the manifest and signature as two more arguments. On the receiving side, `deliverToBrowserInstaller` gains an optional out-pointer. Both new parameters default, so existing callers still compile.

Delivery accepts either two or four arguments. With four, both extra arguments must be strings, or it returns false. With two, it resets the out-value to nothing, so a session never keeps stale evidence from an earlier request. Three arguments are still refused. The out-value is written before the installer is called, so the session can probably read it during installation.

The coordinator's `install` has to take the evidence and hand it to the proxy in `connectToHelper`. The helper's session then has to check it against the sealed bundle's version; that side still needs careful work. A helper-process test should cover three requests: one with no manifest, one with another release's manifest, and one with a manifest edited after signing. Each should end with the helper exiting with an error, the client hearing a BrowserBundleErrors error, and nothing installed at the destination.